Each COM port slot keeps a copy of the serial line settings that is only needed while the port is being opened. The slot should hold only the state that must outlive the open call, while opening still writes the same fixed settings and keeps the driver's other fields.

Today `ComPortSlot` holds `pDevice`, `savedTimeouts`, `lineSettings` and `nReceiveMask`. `ComPortOpen` binds a reference to `slot.lineSettings`, clears it, sets `nLength`, and fills it with `GetLineSettings` before changing it and writing it back. The timeouts must be kept because close puts them back. The line settings probably are not read after open, so storing them in the slot adds state that has to stay consistent for no reason. I still need to check that nothing else in the project reads `slot.lineSettings`. If nothing does, the member can go, and open can use a plain local `SerialLineSettings`.

The old code cleared the copy with `= {}`, while the local is only default-initialised. That is probably harmless, because `nLength` is set and `GetLineSettings` fills the rest before anything reads it, but I want to confirm that the struct default-initialises sensibly. The test should pin down the full result. It gives the driver a value different from the program's for every field the program sets, so any field that is carried over or forgotten shows up. It checks that open writes exactly the fixed settings and keeps the driver's own fields, and that close restores the driver's timeouts.